The test fakes for the links form and the properties form can only record calls. Tests cannot make anything happen while a timer tick or SetFieldSettings is in progress. We need that so tests can check how the code under test behaves under re-entrancy, the way real VB events fire mid-call.

Right now the fake links form's Timer1_Timer logs the call and forwards to seam.Timer1_Timer. The fake properties form's SetFieldSettings logs its argument and throws platform::VbError(5, ...) when fail is set. Neither gives a test a point where it can act. In real forms, events can fire while a call is still running, so a handler can change state underneath the caller. The fakes can't show that, which leaves re-entrancy bugs untested.

I'll add an optional std::function hook to each fake. On the links form it is on_timer, called after logging and before the seam runs. On the properties form it is during, called after logging and before the fail throw. That way a test can combine re-entry with the error path. Leaving the hooks empty keeps the current behaviour, so existing tests are unaffected. This needs <functional>. I considered subclassing each fake per test, but that is heavier than a settable callback. Tests built on these hooks should check the state the caller sees once a re-entrant event has fired mid-operation.